Messages that name a command line, such as "the modem is busy", "not sent" and "waiting for the modem", each build the quoted form of the line in their own spot. The link code carries a private helper, the readiness-wait code carries an identically written copy, and the channel writes the same formatting inline. These copies can drift apart, and then the same command would be named differently depending on which message reports it. The wish is for one shared way to quote a command line, used by every message, with the wording the user sees staying the same.

Right now the SendSMS path in Link uses a file-local `quoted` helper from an anonymous namespace. It decodes the line with `text::fromAnsi`, trims it, and wraps it in double quotes. The readiness-wait code in another file has `quotedLine`, which does exactly the same thing. LinkChannel::send builds `m_command` inline with the same expression. That makes three copies of one rule about how a command line appears in messages, and a change to any one of them would make messages disagree about the same command.

I want the rule in exactly one place. The command-frame module already owns how command lines look on the wire: padding, setting-mode prefix and NUL. Naming a command in a message fits beside that, so I'll declare `quotedCommand` in its header under `zx::link` and define it there. That file then needs the ANSI text include, and the header needs `QString`. Putting a public helper on Link would not work as well, because LinkChannel also needs it, and a free function in the command-frame module serves both without coupling them. Link's file then drops its anonymous namespace and helper, and the other call sites switch over. The Link file probably needs the command-frame header included, so I still need to check its includes. I also need to check whether other inline copies exist elsewhere.

Behaviour should not change. The output is still the decoded line, trimmed of surrounding whitespace such as the trailing CR, inside quotes. A test should pin down that a padded line with a CR comes out as "GETNR3" with quotes and no blanks, and that an empty line gives "".